The "字帖" button (Command10) is wired up in the main window's event list. The sheet feature's entry point should be owned by the sheet controller, in the same way the controller already owns its dialog and database. Then Form1 no longer has to know which slot opens the sheet dialog, and the controller can be reused or tested without the main window.

Right now Form1::wireEvents connects Command10's clicked signal to a lambda that calls sheet.Command10_Click(). The SheetController is built from a Controls struct that carries the owner window, the Photo.mdb path and a shownCharacter callback, but no button. So the one place where the user starts the feature lives outside the controller. I want to add a Command10 field to Controls and pass &Command10 when sheet is constructed. The controller's constructor then does the connect itself, and the line in wireEvents goes away. Otherwise the click would fire twice.

I type the field as QAbstractButton rather than QPushButton, because the controller only needs clicked. The forward declaration changes to match, and the source file includes QAbstractButton. The field defaults to nullptr, so the constructor connects only when a button is given. A controller built without one still works. A test should build a SheetController with a button, click it, and check that Command10_Click runs exactly once.